The agent accepts a zero or negative --robust-timeout at start-up. The robust task runner measures failure rates over that period, and without one it gives up on a task at the first burst of faults. Such a value should be rejected at start-up with a clear message and a non-zero exit, as other bad limits already are.

CheckLimits already rejects bad sizes such as digest-queue-size and max-query-slots through at_least_one, and the exit-status table in this test file pins each message and the exit status 1. robust_timeout is a duration, not a count, so at_least_one does not fit. I will compare it against zero nanoseconds and call log::Fatalf with a message that prints the value in Go duration form, so that "0s" reads the same way the user typed it. Negative values fail the same check. The message text is "invalid value 0s for --robust-timeout: must be above 0".

In the table I add a "robust timeout" row with --robust-timeout=0s for any user. It expects status 1 and that message, anchored at the end. A row with a negative duration would probably also be worth adding.